The disk scanner reads every folder listing and every entry's status on the calling thread, one after another. On large trees this makes scans slow. Scanning should be able to use several threads, with the thread count chosen when the scanner is created.

Going parallel must not weaken what we guarantee today. A cancelled scan still throws without a result and sends no progress report after the cancel. Once the flag is set, no status read may start beyond what is already in flight. Every descriptor is released afterwards. The number of open folders stays small however deep the tree, whether the scan runs on one thread or several.

Today the walk keeps an open descriptor in each descent frame and reopens folders deeper than `kMaxOpenFolders` when it returns to them. The deep-tree test therefore allows up to 70 descriptors above the baseline. The cancellation tests count status reads exactly: the cancel point plus one for the root, or 1 + 256 when progress cancels. That works because a single thread stops at the very next entry. The scanner is gaining worker threads that read listings and statuses ahead of the walk, so those exact counts stop being a property of the code and become a property of scheduling.

Folders will now be opened by path below the root's descriptor rather than held open per frame. Each worker then holds one folder at a time and the walk holds one. The bound can therefore tighten from a flat 70 to `threads + 3`, counting the root and the descriptor the hook itself opens to list `/proc/self/fd`. I will run the deep-tree test for 1 and 6 threads in a loop, with the thread count streamed into the failure message so a failing case is obvious. I will keep the checks on node counts, file and folder totals, and that every descriptor is closed afterwards.

For cancellation, counting every status read is wrong once workers read ahead. Reads done before the flag was set say nothing about promptness. What matters is how many reads begin after it is set. I will count those in the status hook by checking `flag.isCancelled()` before anything else. With one thread the count must be zero. With several threads, each thread other than the one whose read set the flag may be just inside a read, so I allow `threads - 1`. The exact statted count survives only for one thread with a positive cancel point. The progress-triggered case depends on when the first report fires relative to reads, so its count is dropped. I am also adding a descriptor check around the cancelled scan, since a worker that bails out early is exactly where a leaked folder descriptor would hide. That means `openDescriptors` has to move above the cancellation section.

The cancellation tree also changes. A flat folder of 300 files gives the workers only one listing to read ahead. I am spreading the files over three subfolders, `d0` to `d2`, so there are several listings to read ahead. The entry count becomes 300 files plus 3 folders, so the "LastEntry" cancel point becomes 303. Every point gets a parallel twin with 4 threads, and the existing cases pass 1 explicitly through the new `DiskScanner(fs, threads)` constructor argument.

The live-versus-rolled-up comparison already notes that the first listing of a new folder updates its access time. With read-ahead, exactly when that first listing happens is probably less predictable. I will call `test::settleAccessTimes(root)` after installing the hooks so the compared scans start from a settled tree. Whether that helper already exists or needs adding still needs a look.

Cancel-before-start and the hook-based error tests stay as they are. The per-point expectation of zero reports after cancel also holds for every thread count, because reports still come only from the walking thread.